The host sources and their tests do not follow one consistent layout. Many lines run past the project's column limit, and some statements are wrapped by hand in ways no formatter would produce, such as an if/else squeezed onto single lines or a long argument list broken at an arbitrary spot. Running the project's formatter over these files rewrites them, so any later real change drags unrelated layout churn along with it. The files should read exactly as the formatter leaves them, with nothing else changed. That way reviews show only meaningful edits and an automated format check can pass.

The loader file does three things. It opens a library with LoadLibraryExA. On Windows it walks the import descriptors and lets importRedirector swap bound thunks. It also copies a library to a temporary path so that FreshLibrary can load it afresh. None of that needs to change. What is wrong is only the shape of the text. The NT-header lookup, the import-by-name lookup, the importRedirector call and the VirtualProtect condition all run past the column limit. So do the temp_directory_path concatenation and the trailing comment on the non-Windows setImportRedirector. The openLibrary if/else is written on two compact lines that the formatter expands. The continuation of the readIdentity error message is indented two columns too far.

The same drift shows up in the guarded-memory code, the CSV tests and the plug-numbering tests. That is why I am treating this as one sweep across the tree and not a fix to a single file.

I considered tidying some of the awkward results by hand. The clearest case is the empty setImportRedirector on non-Windows: the formatter moves its trailing comment after the closing brace on a new line. Putting that comment above the function would read better. The do/while in the large-CSV test also ends up split across two lines in a slightly odd way. I am still taking the formatter's output as it stands. Any hand adjustment would be undone on the next formatter run, and the point of the exercise is that the formatter reaches a fixed point on these files. If the comment placement bothers anyone later, changing the comment's content is a separate edit.

Some spots need care because layout there could change meaning. In the CSV test, the byte-order-mark case is built from two adjacent literals, "\xEF\xBB\xBF" and "a\n1\n". They have to stay two separate literals. If they were merged, the hex escape would run on into the following 'a' and the test data would change. The formatter only moves them onto separate lines, so the bytes are the same. The VirtualProtect condition in redirectImports keeps its short-circuit order: the protection is changed only when wanted differs from bound. The mprotect and VirtualProtect checks in the guarded region also keep their order. The member-initialiser list of the GuardedRegion move constructor is split one member per line but keeps the same order. Include order in the CSV test is re-sorted alphabetically. That is harmless as long as each header stands on its own, which probably holds but is worth confirming when it builds.

Nothing else has to change in behaviour. Every edit is whitespace, line breaks, or include order. The code paths, the error strings such as "cannot copy …" and "getModuleProperties(0) answered …", and the test tables stay the same in content.

For verification, the existing test suite should pass unchanged. That covers plug numbering, request logging, CSV round-tripping, and guarded-region bounds. Running the formatter again over these files should produce no further edits. I would rely on that idempotence check in CI rather than write any new test, because there is no new behaviour to pin down.